The -? usage text does not tell users that -w, -h and -s have no effect, or that -c needs the chore tool's separate library (libvantrel.so). Users are left expecting behaviour the program does not deliver. The usage should state what each of these options really does.

The test TheUsageSaysWhatTheOptionsDo captures the -? usage from stderr. For each listed option it finds the line beginning with a newline, two spaces and the option, then checks that line for a phrase. It already does this for -p, -log, -? and -z, with -z required to say "no effect". As I understand the program, the display is always a window no matter what -w says. There is no 3D device listed for -h to prefer. Every start is told to resume whether or not -s is given. The chore tool behind -c is its own library, libvantrel.so, which the program does not ship. The usage text probably doesn't say any of this yet, so it still needs checking and rewording.

I'll add entries that require "no effect" on the -w, -h and -s lines and "libvantrel.so" on the -c line. I'll also bring the comment above the test up to date. The test matches by line, so each statement has to sit on that option's own usage line. The usage-printing code needs to change to match.